In the discount calculator, if the salesperson types a release code that the look-up does not find, including one that has already been used, nothing happens and no message appears. The salesperson cannot tell whether the code was accepted. An unknown or already-used code should be refused with a clear reason. The final-value code should still be accepted without a record. The whole-DAV calculator and the confirmation should also carry exact decimal amounts instead of doubles.

Today `liberar` looks the code up with `pesquisar`, and when nothing comes back it returns an empty message list. A code that does not exist and a code that was already consumed look the same to the counter screen, and both look like a code that silently took effect. The test even documents "nothing is said". I plan to return a new message, stating that the code was not found or was already used, whenever the look-up comes back empty. The exception is when `liberacao_` is already `Liberacao::ValorFinal`, because that code stands on its own without any record. A refused code still leaves the state untouched: `liberacao()` stays `Nenhuma`, the A/D and %/$ marks stay as they were, and `valorSomenteLeitura` stays false. The test should check exactly that, and it should also check that the returned list equals the single new message.

Alongside this I am moving the money off double. `pedidoInteiro` currently takes a double and rounds it through `arredondado` before formatting. It will take a `Decimal` and format it directly, so the `arredondado` helper can go. `valAtual` in `Confirmacao`, and the private `valAtual_`, become `std::optional<Decimal>`. The test helper will pass `dec(base)` straight through. The whole-DAV confirmation test will convert with `value_or(Decimal(0, 2)).toDouble()` for `Altera_Preco`, which probably still takes a double. Callers that build `pedidoInteiro` from a list total will need a look to make sure they pass a `Decimal`.